The Bieniawski failure dialog's control table is hard to read and easy to break. Each row is a long positional list padded with nullptr and zeros. Controls go by names like "Text5" or "CmdOk", which are typed again as raw strings in the buddy-label column and in the constructor's lookups. A typo in any one of those places is not caught at compile time and only shows up when the dialog opens. I want each row to say plainly what each value means. I also want every name that code relies on defined once and shared. The form itself must look and behave exactly as before.

Right now kControls is an array of ControlRow built with positional aggregate initialisation. A text box row like Text5 has to spell out three nullptrs and a 0 just to reach the max length of 20. A result box passes the same three nullptrs before kResult. Only the position of a field tells you whether it is a caption, a partner or a flag.

Control names are also plain literals, and they live in several places at once. "Text5" is the row name, the partner of Label6, and the argument to Require<QLineEdit> in the constructor. "Picture1" is both the row name and the string the Build factory lambda compares against to create a BieniawskiPlot. "CmdOk", "cmdCancel" and "cmdHelp" go to WireButtons. Nothing ties these copies together. The mixed casing of "CmdOk" next to "cmdCancel" shows how easily one could drift, and then Require would probably fail at runtime.

I'll rewrite each row with designated initialisers: .name, .kind, .container, .at, .caption, .partner, .flags and .maxLength. That way a row states only what it uses, and the reader sees what each number means. This relies on ControlRow having those members, with position and caption probably grouped as small aggregates, so the shared forms definition probably needs matching reshaping. Designated initialisers must follow declaration order, so every row has to list fields in the same sequence. Omitted fields should value-initialise to null or zero, which matches today's explicit nullptr and 0 padding. For example, .caption = {"Help"} leaves the Greek caption null, just as the old row did.

Separately, every name that code refers to gets a constant in a bieniawski namespace. These are the input and result boxes, the pore check box, its label and its text box, the graph switch, the zoom bar, the plot, both coordinate labels, the pore-failure label and the three buttons. The table, the partner columns, the factory lambda and the Require calls all use those constants. Frames and labels that nothing looks up, such as "Frame1" or "lblsx", can stay literals. Naming them too would add noise without catching anything.

I'm choosing shared constants over the other obvious option, which is looking controls up by pointer after Build. Build is driven by a name table, and BindPoreCriterionControls probably looks up the stress boxes, the pore controls and the plot by name inside the shared base. Those lookups and this table have to agree, so the constants probably need to be visible to that code as well. That is why the pore label and the pore-failure label get constants even though this file never calls Require on them. The Hoek, Coulomb-joint and Von Mises dialogs are moving to the same pattern, each with its own namespace. Any other code or persisted state that identifies these widgets by objectName still needs a look, in case the string values change.

A test should build the dialog and check three things. Every Require lookup succeeds. Every row's partner names a row that exists. The plot widget is a BieniawskiPlot. It should also check that geometry, captions in both languages, max length 20 on the inputs, read-only red text on the result boxes and the default flag on OK all match the previous form.